The JPEG strip joiner keeps its own private copy of the logic that pulls the marker segments out of a JPEG tables stream, duplicating what the decoder's table-merging code already does. I want a single shared implementation, so the two cannot drift apart in how they treat tables.

Today the strip joiner's anonymous-namespace `TablesBody` returns empty unless the tables are at least four bytes and begin with 0xFF and `kStart`. Otherwise it drops a trailing 0xFF `kEnd` pair and returns the bytes after the start marker. `WithJpegTables` in the decoder repeats the same trimming inline after its `StartsStream` check. Two copies of a byte-level rule invite drift, so I will move the rule into the decoder as `JpegTablesBody`, declare it in the header beside `WithJpegTables`, and have both callers use it. The joiner gains an include of the decoder header.

`WithJpegTables` then only checks that the stream starts as JPEG. If the tables do not, the body comes back empty and the result is still the stream unchanged, which matches the old early return. The joiner's validity test becomes `StartsStream`. I still need to confirm that it rejects tables too short to index the last two bytes. Tests should cover tables with and without a trailing end marker, and tables that are not a JPEG stream.